On a multi-monitor desktop the rotation puts the same picture on every screen. I want a setting that gives each monitor its own picture at every step, and it should also work when stepping back to the previous pictures. It should be possible to turn it on from the configuration file and from the tray menu, and the choice should be saved like the shuffle and fit settings.

Today a step is one fetch. RotateCommand takes the next address and calls FetchCurrentUrl. The tray's "previous" command takes the previous address and fetches it. Each step therefore yields one picture, and that picture goes on all monitors. To give every monitor its own picture, a step has to become a round of several fetches, one per monitor. The fetches cannot run side by side, because the transfer machinery handles one at a time. So the round chains itself: when one fetch ends, the next begins. In this header that means an EachMonitor global next to ShuffleOrder and FitMode, and an each_monitor field in SavedSettings, so that the defaulted comparison treats a change as something to save. It also needs two entry points: ContinueMonitorRound, which fetches the next picture or finishes the round, and StepBackMonitors.

Stepping back is the tricky part. The monitors now show the last N pictures. The previous round started at the first of the N pictures before those, so I move back 2N−1 addresses and begin at the current address without advancing. RotateCommand has to ignore new requests while a round is active. The timer should also finish a round that stalled with no transfer. Tests should check that the setting round-trips through the file and that stepping back at the list's start still ends the round.